The round trip of a Word document through flat OpenDocument is tested in two places. The word-document tests build a small document by hand and read it back. The export tests read back a real exported report. The two overlap. The hand-built case checks escaping, folded blanks and control characters on text no user ever produces. I want those awkward inputs checked once, through the real report export. When a comparison of read-back paragraphs or texts fails, the output should show readable text, not opaque bytes. The test reader should only understand what our writer actually emits.

Today the word-document tests include FlatOpenDocumentKeepsTextFontsAndTable. It sets "Arial CE" on a TWordDocument and writes a paragraph with leading, doubled and trailing blanks, "&", "<odd>" and a \x01. It adds a paragraph "a\r\nb" with only its first character bold, plus a 2×2 table. It then compares ReadOdtParagraphs output against a literal vector: the control character is gone, the line break becomes "\n", and mixed formatting yields an empty font and -1. The only reason this file includes odt_reader.h, and probably QDir and cstdlib as well, is that test.

I will delete that test and its includes and move the text hazards into the export fixture. FullFields' note lines keep their doubled and leading blanks and get "& <techniku>", a \x01, and a trailing blank. The existing round-trip test then covers them on a real report. I prefer this to keeping both, because the report is what users see. Two things still need checking. First, that the export test's expected note text drops the \x01 the way the writer does. Second, that mixed bold inside one paragraph and line breaks are still exercised somewhere, since the deleted test was the obvious place for those. The export test's table expectations become one row-by-row array. The locale decimal point has to be substituted into the scores rather than hard-coded.

In the reader I will drop handling of text:h and text:tab, since our writer presumably emits neither, and fix the Text comment to match. So that EXPECT_EQ on vectors of TOdtParagraph or on QString prints the text, font, size, bold flag and cell, I will add gtest PrintTo overloads: one beside TOdtParagraph and one for QString in the shared export test utilities.